The test for the history loader window, where a span load is chosen with the mouse, only works because the loader is slowed down so that each progress text stays up long enough for a polling loop to catch it. Even then it only checks that a few texts appeared somewhere, and it never checks that the progress bar filled up. The load should run at its normal pace, and the test should still check every text the window shows, in the exact order. It should also check that each fetched file brings the bar to full and that the bar is empty afterwards.

Today the test builds `LoaderFixture f(true)`, which paces the progress texts. Inside the shown handler, `Until` loops read `form.InfoStaticText()->text()` and append it to `seen` whenever it differs from the last entry. The final checks are loose. They use `seen.contains` for " Проверка: 20260505.", " Проверка: 20260505..." and " Загрузка: 15\\20260506.dat", plus an exact last text of " Архив загружен!". The second run, with the files already local, only looks for " Проверка: 20260506 Ok!". The middle state is detected by a " Загрузка: " text with `form.ProgressBar()->value() > 0` and more than three entries in `seen`.

The root cause is that polling samples the label, so it only sees whatever text is up when the loop happens to wake. Without the pacing, texts that pass quickly are lost, and with it the test is slow and depends on timing. A polled value greater than zero says little about whether a file's fetch actually reached its end. Tightening the polling or lengthening the pauses would keep the same flaw. What I need is to observe each change as it happens.

So I switch to the plain `LoaderFixture f;` and connect to the loader's `infoTextChanged`, using the form as the context object. In that slot I record `form.InfoStaticText()->text()`. Reading the form's label rather than a signal argument means I record what the window actually shows. That only works if the form's own slot has already updated the label. The form probably connects in its constructor, before my connection, and Qt calls slots in connection order, but I should confirm how the form wires itself. In the same way I connect to `progressChanged` and record `form.ProgressBar()->value()` into `fetched`, but only while the label starts with " Загрузка: ". That keeps the checking phase's bar values out of the fetch figures.

With recording done by signals, the `Until` loops no longer have to collect anything. The first one waits for a " Загрузка: " text with `seen.size() > 3` and checks the visible state: the progress group is shown, the Abplay button is disabled and the override cursor is set. I drop the `value() > 0` test because the fetch progress is now checked separately. The second loop just waits for the form to hide.

After the load, the test should pin down the whole sequence. For each day that is three dotted " Проверка: " steps followed by " Загрузка: " with the file name, and then " Архив загружен!". `fetched.count(100)` must equal 2, one full bar per file, and the bar must read 0 once the form closes.

For the second run with the files on disk, I keep reusing `seen` after `seen.clear()`. The first three entries are the dotted steps for 20260505, and after them the list should be exactly: " Проверка: 20260505 Ok!", the three dotted steps for 20260506, " Проверка: 20260506 Ok!", then " Архив загружен!". That matches with `seen.mid(3)`, and it also proves nothing is fetched again. Every check on `seen` keeps printing the joined texts so a mismatch is readable. The existing checks stay as they are: the result's file list, the override cursor being cleared, no message boxes, and the stored `AutoLoadIndex` of 4.